The gravity action misbehaves at the edges of window sizing, and there are no tests for it. If the window is enlarged while the dots are still falling, the rebuilt dots should start where they were placed in the new, larger window and fall straight down inside it. Instead they can be held to the old window's area. If the window is smaller than a dot (below the minimum size, but possible without a window manager), the dots should settle in the window's middle and the animation should stop, so the run loop can sleep. Both cases should be covered by tests.

The gravity screen rebuilds its three dots when the window is resized, placing them at random centres within the window inset by half the dot size, and then lets them fall. The collision behavior follows the reference view's bounds and puts back inside anything it finds outside. That helps when a window shrinks, but I suspect it fights the simulation in two other cases. During an enlargement the new dots can be placed far to the right of the old edge before the boundary has caught up, so they are probably dragged back toward the old window rather than falling where they were built. In a window narrower or lower than a dot, no position fits, so the walls and the put-back rule keep pushing the dot and the animator probably never reaches rest.

Most of the fix belongs in the collision behavior. Along an axis where the boundary is too small for the largest item, the items should keep to its middle line. The put-back pass should only touch items that have actually escaped the walls, not every item on every step. I prefer that to special-casing tiny windows in the gravity screen, because the swipe and magnet screens hit the same thing and a window below its minimum size is reachable for all of them.

For this file I want two behavioural tests at the app level. The first launches at 400 by 500 with no motion source, so gravity points straight down. After 0.3 seconds it asserts the animator is still running, then resizes to 1280 by 800 under a ScriptedRandom that supplies the colours and then three centres well right of the old edge. The expected centres are 32 plus the fraction times 1216 across and 32 plus the fraction times 736 down. Half a second later each dot must be within half a point of its x, more than 50 points below its starting y, and still above 800, so it is falling straight down and has not yet landed.

The second test launches at 60 by 60 and advances ten seconds. It expects the animator to be stopped, RunLoop::main() to have no pending work, and every dot centred at 30,30. Both tests capture stdout around the launch, and the first around the resize too, probably to keep logging quiet. This file needs the RunLoop and ScriptedRandom includes.